Where the day stands is worked out twice: once when the totals and over/under fields are written, and again, separately, for the meters and the planning window. The second copy reads the chosen dishes rather than the fields and has its own rules for popups with and without a selection. The check for whether a dish is still the same one is also written out in two places. The copies can drift, so the meters could disagree with the totals on screen. There should be one account of the day and one notion of "same dish", and the meters should match what the totals show.

Right now this file defines frmMain::dayFigures. It fills the target rows from efC/efP, then walks each meal. If the popup's currentIndex is above 0, it takes Carb and Prot from the dish in meal(m) through numberText and readNumber. If the index is below 0, it reads the fields. If the index is 0, it leaves the row at zero. It then sums in single precision and rounds the over/under through signedOneDecimal. DoTotal does its own sum straight from the fields. The file also has a local sameAmount (NaN equals NaN), and holdsDish compares name, carb and protein by hand. The planning window has a private sameDish that does the same thing.

I'll move dayFigures next to DoTotal and have it read only the meal fields, which is exactly what DoTotal sums. DoTotal then writes its four fields from that result, so the two can no longer differ. An empty meal field reads as 0, so a day with nothing chosen still stands at minus the targets, and the comment in dayFigures should say that. I'm choosing this over keeping the per-popup branching, because that branching guessed at what pm_Change would write instead of using what it did write. For the comparison, holdsDish calls a shared sameDish. The anonymous sameAmount and the cmath include go, and the planning window drops its copy. Where sameDish is declared still needs a look.

A test should check that dayFigures agrees with the total and over/under texts DoTotal writes, including one-decimal rounding and negative over/under. It should check that empty fields give zero meals and negative targets. It should also cover holdsDish: it accepts a dish whose amounts are both NaN, rejects a changed name or amount, and rejects positions below 1 or above dishCount.